High contrast mode switches the labels and the window palette, but the picture buttons still draw white text on their coloured faces. That text is too faint to read, and this is the very case high contrast exists to fix. In high contrast the picture buttons (the round bar's "clear word" button, for example) should be drawn black on white. Turning high contrast off should give them back their usual look. Separately, two accessibility tests each build the same board and word by hand, and that setup should be shared between them.

The high-contrast test in the accessibility suite turns the option on. It then checks that at least 8 labels change, and that the central widget's Window colour matches the high-contrast palette. It also checks that a label inked later takes the look too, and that switching off restores the ordinary palette and the label's own ink. Nothing in it looks at picture buttons. Those buttons draw their text over a coloured picture, so swapping the palette probably does not reach them. I want a high-contrast state on PictureButton that I can query, plainLook(), and the options handling has to set and clear it on every picture button in the window. The exact wiring in the window and in PictureButton still needs a look when I write it.

For the test I take one concrete button, roundBar()->button_clearword. I assert that plainLook() is true after the switch and false after switching back. The flag alone would not prove anything is drawn differently, so I also grab the button and count pixels. Only pixels whose gray value is under 40 or over 215 count as black or white. More than nine tenths of the inner area must be of that kind. I stay 4 pixels in from every edge, because a frame or focus rim might be drawn there in another colour. I count instead of demanding every pixel, because antialiased text edges have grey in them.

The second part is cleanup. SearchRig in this file builds the same 10-column, 9-row board as the newRound helper in the board-accessibility test. Every tile is 1 except "bct" spelled along row 2 in columns 2 to 4. Both then feed in the word message "1+2+2+3+3+20". I am moving that into a shared bctsearch::load(WordEntry&) helper in client/ui/BctSearch.h, so both files just call it. In SearchRig the load stays before c.turn.startSearch(1). In newRound it comes after setStraight and startSearch, as the word already came after them. The board, though, used to be loaded before setStraight, and it now moves after startSearch. I need to check that startSearch does not depend on the board already being there.

Includes: this file needs the BctSearch header and widgets/PictureButton.h, because the test now names PictureButton. The other test only needs the BctSearch header. Its FieldReader and proto includes may now be unused, but removing them can wait.